The running agent ('Varnel watch') can only ask about a prompt on the terminal it was started from, or answer everything blindly with --answer. When it runs without a terminal, or the user is in another window, nobody can see or answer its prompts. Users should be able to list the agent's waiting prompts and recent decisions from anywhere in the session with 'Varnel pending'. They should be able to answer one by id with 'Varnel answer ID allow|block', optionally limited to the port or to an hour. Watch should also be able to ask through desktop notifications.

Today the command table, the name table and the usage texts hold twelve commands, and watch's help says it answers prompts on its terminal or, with --answer, without asking. The answer a prompt receives becomes a rule in the rules file. Apart from the terminal, nothing reaches a prompt while the agent waits. I am adding two commands, pending and answer, each with a usage entry and a name entry, which takes both arrays to fourteen. I am also adding a --notify option for watch and rewording watch's help to mention notifications and the two new commands.

The parsing needs the most care. allow and block already use --port as an option that takes a value. For answer, --port is a plain switch meaning only this port and protocol. The option loop handles each option as it meets it, so it has to know the command word before it reaches --port. So before the loop I pre-scan the arguments for the first one that is neither an option nor an option's value, and I store in answering_ whether that word is "answer". The pre-scan has to skip a value after every option that takes one: --bundle, --answer, --port, --protocol, --uid, --from, --for, and every name optionChange recognises, unless the value came inline. If the list misses one, a value could be taken for the command word.

One awkward case: an invocation that puts --port with a value before the word 'answer' would have that value skipped in the pre-scan but then treated as an operand by the main loop. That value is then the first operand, ahead of 'answer', so it is taken as the command word instead and the invocation fails with a message rather than silently. Only while answering do --port and --for-an-hour set promptAnswer.onlyThisPort and promptAnswer.forAnHour. Otherwise --port keeps its current meaning and --for-an-hour goes to whatever handling follows, which still needs a look.

The operands of answer are exactly two. The first is a decimal id from 1 to UINT64_MAX, through the existing decimal helper. The second is allow or block. Anything else fails with "answer needs a prompt id, as 'pending' shows it, and allow or block". pending's case in the operand switch still needs a look, to be sure it rejects stray operands like other argument-free commands. --notify sets invocation_.notify and notifyGiven_. Then, next to the existing check on --answer, I reject --notify with any command but watch. I also reject it together with --answer, because --answer asks nobody and the two contradict each other. I keep --notify as an opt-in rather than the default, because the help says notifications are the default only when there is no terminal. Deciding that belongs in the agent, not the parser.

The work outside the parser is larger. The agent has to keep a list of pending prompts with ids, deadlines and recent decisions, and expose it on the session bus. It has to ask through desktop notifications and take answers from outside, including late ones that become rules for the next connection. The client's registerWithProvider now takes a further callback. The control channel test already passes an empty one, and other callers probably need the same.

Tests should pin down the following. 'answer 7 allow --port --for-an-hour' parses into id 7, allow, only-this-port and for-an-hour. 'allow --port 80 …' still reads 80 as the port. A zero id, a missing verb or a third operand is rejected with the message. --notify with status is refused, and --notify with --answer is refused. The pre-scan finds 'answer' after global options like --bundle DIR and --log-stderr. Each new command name resolves to its help text.